The TCP client's host-name look-up tests are flaky on loaded or slow machines. They check that Connect and Poll return quickly by timing them against wall-clock thresholds of 100 ms. The time-out test also relies on 100 ms of real time passing before the look-up finishes. The polling helper gives up after a fixed number of iterations instead of a time limit. I want these tests to keep proving the same things without depending on how fast the machine runs. A Connect or Poll that blocks on the name look-up must still fail the test.

Right now the name-server tests judge "holds no caller" by the clock. The first test times Connect and requires it to finish in under 100 ms. `TimedPoll` records the longest Poll, and that has to stay under 100 ms as well. On a busy CI box any of those can go over with nothing wrong in the code, so the failures say nothing about the client. `PollUntil` also stops after 2000 iterations, and how long that takes depends entirely on how fast each Poll returns.

The gated name server already gives a stronger guarantee than a stopwatch does. It holds every look-up until `Open()` is called. If Connect or Poll ever waited on the look-up, the call would never return, and the test would hang or fail outright. So the timing checks are redundant. I can delete `TimedPoll`, `m_longest` and the measurement around Connect. I'll say in the fixture comment that a blocking call would not come back.

What the test still needs to check after the 50 polls is the state. The look-up is still waiting (`m_names.Waiting()`). Nothing has connected. Nothing has disconnected either, because an attempt that ended early would be a bug too.

For `PollUntil`, I'll swap the iteration count for a 10-second deadline on `steady_clock`. That makes the limit a real time bound and generous enough for slow machines. It also still fails cleanly instead of hanging forever if the predicate never holds. The failure-capture logic inside the loop stays as it is.

The time-out test is the subtle one. It needs the 100 ms attempt to expire while the look-up is still held. Today that depends on real time passing during the polls, and the 2000-iteration loop may or may not cover it. The fixture already resets the clock in teardown with `MxOsControl::SetClock(nullptr, nullptr)`, so the attempt's clock can be injected. I'll take the current system time with `OsQuerySystemTime` and install a lambda that returns a static `now`. Then I poll until the name server reports the look-up waiting, and check that no disconnect has happened yet. That proves the time-out did not fire early. Then I advance `now` by 101 ms. I'm assuming 100-ns units, so that is 101 × 10000, which I should confirm against the clock's unit. After that I poll until the disconnect and expect `MX_E_TIMEOUT`.

The static storage is needed because the clock callback is a captureless function pointer. I need to make sure the injected clock is the one the attempt deadline actually reads. If the client uses some other time source for time-outs, advancing `now` would do nothing, and the test would sit until `PollUntil`'s 10 s deadline. The rest of that test is unchanged. The look-up should still be waiting, and the next attempt should take it up rather than start a second look-up, which carries on as before after `Open()`.